Today, when the system audio or microphone capture stream dies partway through a live subtitle session, nothing reports it. The user sees subtitles stop with no explanation. Each death should produce one error event naming the cause. The other channel should keep running until the stop signal.

In runLiveSubtitles the system tap gets only a device-changed callback, which emits a LiveErrorEvent. The microphone capture gets no callback at all. If either capture's stream dies on its own, the channel probably just drains and ends, and the writer never says why. The captures appear to accept a failure callback: the tap recording path is also going to use setOnFailure on its tap and feed a StreamDeathWatcher. So I register one callback on each capture before calling start(), so an early failure is not missed.

For the system tap I build the message from SystemAudioError::streamStopped(description).what(). That keeps the wording the same as the error the recording path throws, and the header comment documents it as "System audio stream stopped: <reason>.". The microphone emits "Microphone capture failed: " plus the description.

I do not stop the session on a failure. The dead channel drains and the other one keeps going, so there is no need for a watcher here. The callbacks capture writer by reference, so they must not fire after the writer is gone. I still need to check that stop and join happen before the writer's lifetime ends.

A test should kill each stream in turn. It should check that exactly one event with the expected text is written, and that the other channel still delivers until the stop signal.